When the audio comes up on the dummy driver, it is closed and opened again with a different sample count. The second open reuses a spec that the first open already rewrote, including its callback. The reopened device should get the same format settings as the first open, with only the sample count changed.

OpenAudio fills fmt through SetSoundFormat and passes it to SDL_OpenAudio with a NULL obtained spec. With a NULL obtained spec, SDL writes the values it actually used back into the desired spec. That includes the callback. When the driver turns out to be "dummy", the code closes the device, sets fmt.samples to SOUND_SAMPLES_DUMMY_DRIVER and opens again. But fmt now holds what SDL wrote back, not what SetSoundFormat put there. So the second open can ask for a different callback or other fields than we intended.

The fix is to call SetSoundFormat(fmt) again after SDL_CloseAudio and before the samples override. Rebuilding the spec keeps a single source of truth. Copying only the callback back would be fragile, because other fields may be rewritten too. Passing a separate obtained spec would change how the rest of OpenAudio reads fmt, and that needs a look first.

A test on the dummy driver should check that the reopened device runs our callback with the dummy sample count.